The game's rules cannot run without the platform. A single frame call loads textures, sets up GL state, reads keys and the clock, swaps buffers and sleeps to keep the frame period, and sounds are handed straight to the platform layer. So the sound-cue tests have to drive the game through a fake platform and read sounds back from it. Entities also carry texture ids, and a powerup only moves when it is drawn. I want the rules advanced from plain inputs, with sounds and the frame picture returned, so these tests run without any platform or drawing.

Today `Game::step()` loads textures on the first call and builds the ship inside an optional. It seeds the random generator from the calendar clock and notes `tickCount()`. It runs the menu through `runMainMenu`, which reads keys and draws, and posts a quit message from the Quit state. It ends by swapping buffers and waiting out the frame period. The sound tests in this file therefore reset a fake platform, call `game.step()`, press keys through `test_platform::press`, and take what was heard from `test_platform::state().sounds`. Every rules test is tied to that fake. The game itself is being reshaped so that `advance` takes the frame's inputs (keys and seconds) and returns the picture to draw, a quit request and the frame's sounds. Drawing moves to a renderer that gets the picture. This file has to follow that shape.

I'll route the tests through a small rules-only driver. It resets the key state, lets a test press and release keys, and steps the game by calling `advance` with those inputs. Probably it also collects each outcome's sounds into its own state. `SetUp`, `tap`, `toggle`, `startPlaying` and the hand-written loops all step through it. I'm not rebuilding a fake platform under the new `advance`, because that would keep the coupling this work removes. Building `CallInputs` by hand in every test is no better: the press, step, release rhythm the tests rely on would be copied everywhere.

Sounds need the most care. `advance` clears `game.sounds` at its start and swaps them into the outcome at the end. Several tests do not go through a step at all. They call `game.runCollisions()` or `dropPowerup` directly, and any sound those make sits in `game.sounds` until the next `advance` wipes it. So `heard()` has to take both sources. It takes what the driver collected from stepped frames, then appends what is left in `game.sounds` from hand-run work, and clears both so the next look starts afresh. Because `heard()` now reads `game`, it has to become a member of the fixture rather than a free function. One edge to keep in mind: a test that runs collisions by hand must ask `heard()` before it steps again, or the next `advance` drops those sounds.

The remaining edits follow from the other reshaping. `ship` is now a plain member, so `game.ship->` becomes `game.ship.` in the weapon-switch and hit tests. `Missile` no longer takes a texture, so the leading `0` goes from `addPlayerMissile`. A powerup's motion no longer happens in `draw()`. The pickup test advances it with `drift()` for the same 260 passes before running collisions. The collision and bench helpers elsewhere change the same way, and the ship update there now takes controls.

The intent of each test stays the same. The menu sounds each move once and the choice once, even with the arrow held. Each shot is heard in the frame it is fired, and nothing is heard before that. The weapon switch is heard once and then not again over 100 frames. Pause and resume are heard, and holding fire while paused is silent. Two hits in one frame are heard as one, the last life ends the game once, and the finished game stays silent over 200 frames. A pickup is heard when caught.

What these tests should pin down now is that sounds come out of the rules alone, frame by frame, with no platform behind them. They must also show that sounds raised outside a step are still visible to the test rather than lost. If `heard()` missed the hand-run source, the pickup and collision cases would show it at once.